When a web-service call fails in the field, the library gives no insight into what happened. There is no record of which address was hit, what HTTP status or transport error came back, how many bytes moved in each direction, how long the exchange took, or what the accessor was doing between retries. Integrators want an opt-in, process-wide way to receive these events as human-readable lines, with keys and tokens never exposed whole, while by default the library prints nothing.

The public header of WebService exposes exchange methods such as RequestJsonRpc, RequestRestRpc and RequestSendDeviceId, but it has no diagnostic hook. A failed call leaves only an ErrorCode and, from RequestSendDeviceId, the answer text and its status. I plan to add a free function, SetTraceHandler, that takes a plain function pointer and a void* context instead of a std::function. That keeps the exported ABI simple, and probably lets the implementation swap the pair atomically. The handler is process-wide rather than per WebService instance because the accessor's retry steps and the dispatcher's refusals happen outside any single exchange. Each event is one line with no line end. Keys and tokens are shortened, and I document that the format is not a stable interface, so I can still change it later.

The hard part is concurrency. Calls can arrive on any thread at once, and the handler may be replaced or cleared with nullptr while requests are running. The promise I want to make is that once SetTraceHandler returns, the old handler is never called again. That probably means readers hold something like a shared lock or a use count that the setter waits on. For that reason a handler must not call SetTraceHandler itself, since that would deadlock, and I state this as a REQUIRES. While editing, I also rewrap two wrapped declarations, joining one onto a single line.

Tests should check three things. First, that nothing is emitted with no handler installed. Second, that a swapped-out handler receives nothing after the swap. Third, that secrets never appear whole in any line.